Orvalt's block operation costs more per stereo frame than it should. The benchmark now sets it beside the saturator's recursion alone, the floor no chain can beat. The running state (saturator history, DC blocker, allpass up/down samplers, bass equalizer, gain history, limiter delay, clip envelope, input and drive gains) is spread across many separate arrays in the plugin class, and every block copies all of it out and back. Short host blocks pay this fixed overhead on only a few frames. I want the per-frame cost closer to that floor, with audio output unchanged.

Today the class keeps each piece of per-channel running state as its own member: satPrevIn, satPrevOut, dcPrevOut, the upsampler and downsampler Allpass arrays, bassEq with its smoothed coefficients and z1/z2, gainHistory1/2, limiterDelay, clipEnvelope, plus inputGain and driveGain. loadChannels gathers all of it into a ChainStage::Channel[2] working copy, and storeChannels scatters it back. That costs a fixed amount per block. On a long block it is spread thin. On a block of a handful of frames it probably dominates. The header only forward-declares ChainStage::Channel, so the layout of state and the layout the loop uses are two separate descriptions.

My plan is to make the class hold the chain's own types directly. I include product/ChainStages.h and keep one ChainStage::ChainState chain with all running state for both channels. A separate ChainStage::EqualizerTargets bassEq holds the equalizer targets, apart from the running values. With that, load and store disappear. The loop is templated on shortBlock as well as warm and clip. A short block, meaning no more frames than the pipeline holds, works on chain in place. A longer one takes a copy into registers, where the copy pays for itself. runSwitched<shortBlock> picks the warm/clip instantiation, so the caller makes the frame-count choice only once. The input pointer becomes const double* const*, since input is only read. I remove the public Allpass and BassEq structs. Anything outside that used them, OrvaltChainProbe in particular, still needs a look.

I also cache releaseFlushEdge: the value of releaseFlushLimit(releaseCoefficient) under round-toward-zero. It starts at infinity so nothing flushes before the first coefficient is set. It has to be recomputed wherever releaseCoefficient changes, and computed under the same rounding mode the loop runs in, or the edge will differ from what the loop would get. equalizerSettled and the smoothing paths have to read from chain now.

Tests should check that output is bit-identical, in both precisions, to the previous build for every switch setting and for block sizes on both sides of the pipeline-length boundary, including exactly equal to it. They should also check that state carries over correctly when a short block follows a long one and the other way round. The benchmark's saturatorRecursion entry gives the ratio to watch.